The memory/timing harness still calls the LAS-import and elastic-parameter actions directly on the main form. Those actions now live in separate controllers owned by the form, so the harness no longer matches the form's interface. It should drive the same import and elastic steps through their new owners, so the measurements keep covering the real code paths.

Today the harness creates the form and shows it. It then calls form->Lasfilez1Click() and form->Elasticparameters1Click() in turn, processing events after each one and logging elapsed seconds through memory(). The import and elastic-parameter logic is probably being moved out of the main form into dedicated controller classes. If so, these direct calls break, or they end up going through leftover forwarding stubs. I will reach the handlers through the form's accessors, importController() and elasticController(), rather than keep thin wrappers on the form. Wrappers would keep the form's interface wide and hide where the work actually happens. The harness also has to include the controller headers so the returned types are complete.

The slot names stay the same, so the timed steps and their "import" and "elastic parameters" labels do not change. I still need to check that the accessors exist and return non-null pointers once the form is shown. I should also confirm that nothing else in the file calls methods that may have moved too. A run of this harness should pin down that both steps still execute and report timings.